The test suite for the INI rules and file helpers says more than it needs to. Its header comment runs to two lines, and the failed-write test makes two separate assertions for one expectation. I want both tightened to match the terser style the other test files are moving to, and the test should check exactly what it checks today.

The header comment spans two lines listing reads, writes byte for byte, encoding, and "writes that fail without harm". One line can carry the same list. In the failed-write test, the file size limit is set low. Then writetext and writeini are both called, setrlimit and the SIGXFSZ handler are restored, and two QVERIFYs check that neither write succeeded. After that come the checks that both files still hold their old bytes and that the directory holds only map01.map and projet.ini.

Joining the two results into one QVERIFY(!textWritten && !iniWritten) states the single expectation: both writes are refused. The cost is that a failure message no longer says which of the two succeeded. That is acceptable, because the byte comparisons right after it still point to the file that changed. The order is unchanged: the limit and the signal handler are still restored before any assertion, so a failing check cannot leave the process with a lowered file size limit. Nothing else in the test needs to change, and it pins down the same behaviour as before.